The per-channel figures taken across configurations cannot be exported. These are gain, nonlinearity, noise, and spreads, together with the acceptance verdict on them. Reviewers need a CSV with one row per chip and channel, showing the figures, why any are missing, and whether the channel and chip were flagged.

Today the header declares only csv_header and csv_rows, which write recordings and their verdicts. There is nothing for the characterisation table the database now holds, with its gain, gain_err, offset, nonlinearity, noise_mV, gain_fC, noise_e, rise_time_spread, time_stamp_spread and reason per chip and channel. I am adding characterisation_csv, which takes the channel_characterisation list and the chip_verdicts from judge_characterisation. It should reuse the existing field and number helpers so that doubles round-trip the same way and NULL becomes empty. Its column order should match the table.

The verdicts come per chip, so I index them by chip. Per channel, channel_reason gives the text, and flag is "flagged" only when that reason is non-empty. A chip with no verdict gets empty flag, reason and chip_verdict cells. A test should pin down the header text, a channel with missing figures (empty cells plus its reason), a flagged channel, and a chip with no verdict.